The soft clip's one-sample path and the reference echo still call the system library's atanf, while the vectorised path uses our own lane arctangent. That means a sample's bits depend on whichever maths library the machine has. The vector and single-sample results could also drift apart on a system whose atanf differs. The arctangent should give the same bits on every system, on both paths, and a test should fix that result so it cannot change unnoticed.

Today the lane routine in LaneArctangent reproduces the system atanf bit for bit. Its header comment says so, and the unit tests check every float input against the library. That routine is used only by the vectorised code. The scalar softClip and ReferenceEcho::State::clip still call atanf directly. The library is therefore both the reference and a live dependency. On any system whose atanf rounds differently, the one-sample output changes, and it no longer matches the lanes. The need is to make our routine the definition of the arctangent, not a copy of whatever library happens to be installed.

The tempting fix is a separate scalar version of the same arithmetic. That would be a second copy that could drift. Instead I add atanOfOne, which puts the value in a one-float vector (vector_size 4), runs the same atan template and reads lane 0. The one-sample path and the lanes then cannot part, and NaN handling, the huge-magnitude branch that returns ±halfPi, and the range selection all come along unchanged. The header no longer needs <cmath>, since nothing here calls the library. I rewrite the comment to say the routine is ours. It follows the classic single-precision arithmetic that Debian 12's atanf runs.

Both callers switch to atanOfOne. ReferenceEcho.cpp needs to include the engine header. The unit tests should stop comparing against the host atanf and instead pin a digest of all 2^32 results. They should also check that atanOfOne equals the lane result for sampled inputs.